The statement-reuse tests repeat themselves. Following schema changes inside a transaction has its own test, which rebuilds a scenario the schema-changes test already reaches: this connection inside an open transaction, with kept statements in play. Each fixture also has its own way to get at the SQLite connection behind the generic one, so the same accessor is copied across test files. I want one test that covers schema changes made by another connection and by this connection inside its transaction, including a rolled-back nested level. It should cover the same ground with less setup to maintain.

The `StatementReuse` fixture defines a `Sqlite()` that calls `db::AsSqlite(*connection, std::string())`. Other fixtures do the same thing their own way. `ParameterizedStatements` builds a local reference in `ExpectOneStatementForEvery`, and `SavepointTest` calls `AsSqlite(*connection, "")` in `Handle()`. I am moving a const `Sqlite()` accessor into `test::TempDatabase` so every fixture shares it, and dropping the copy here. The other fixtures then call the base accessor instead of building their own.

There are two tests here. `KeptWorkFollowsSchemaChanges` checks that a kept select sees 6 fields, then 7 after another connection adds `EXTRA`. Inside a transaction it sees 7, and after another connection adds `ALTRA` between transactions it sees 8. `KeptWorkFollowsSchemaChangesInsideATransaction` starts a new transaction, adds columns natively through this connection, rolls back a nested level and checks the counts. The second test's opening only re-establishes what the first already has: a transaction open on this connection with the select kept. So the native changes can go right after the check that finds 8 fields, before that transaction commits.

Merging forces new column names, because `EXTRA` and `ALTRA` already exist by that point. I am using `TERZA` for the column added natively inside the transaction and `QUARTA` for the one added inside the nested level. The expected counts become 9 and then 10, falling back to 9 after `RollbackTrans`. That drop is the important assertion: rolling back a nested level has to take its definitions with it, so a kept statement must not keep seeing ten columns. The insert that follows writes into `TERZA`, which shows the surviving column is usable and not just counted.

The final read-back needs care. The old test read `Value("EXTRA")` from the first row of `SELECT * FROM RIGHE WHERE DOC = 1`. In the merged test a row with `DOC = 1` and `EXTRA = 'nuova'` already exists from earlier, so the first row returned is not necessarily the new one. I am querying `SELECT TERZA FROM RIGHE WHERE TERZA IS NOT NULL` after `CommitTrans` instead and checking its `Value(0).Text()` is "terza". That pins down that the column and its row survive the commit. Because the select's field count is now read several times, I am wrapping `connection->OpenRecordset(select)->FieldCount()` in a small `fields` lambda. The one call through `connection->Query(select)` stays as it is, so both paths keep some coverage.

I considered keeping the two tests and only sharing a helper. But the second test's whole value is the state after a transaction has begun with kept work, and the first test already builds exactly that state. Continuing from it also adds something the split tests lacked. The native changes now happen after another connection changed the schema between this connection's transactions, so the kept statements have already been rebuilt once before this connection alters the schema itself.

The same consolidation applies elsewhere. The savepoint nesting test folds into its sibling with distinct ids, so the expected row counts shift to 2 and then 1. The per-company document test folds into the schema-file test, whose final row count becomes 4. Once merged, the test here should pin down the counts 6 through 10 and back to 9, a working insert into the kept column after the rollback, and the committed value read back.